The colour conversion in video export always requests exact rounding. When the output is YUV 4:2:0, this probably forces the conversion off its fast path, which costs time on every frame for almost no visible gain. Exports to YUV should run fast, and RGB output should keep its exact rounding.

Today VideoJob::Convert sets up a single swscale context from RGBA to the sink's PixelFormat at the same width and height, with SWS_BILINEAR | SWS_ACCURATE_RND for every format. The size does not change, so no filter is actually applied. The only thing SWS_ACCURATE_RND does here is change rounding. For RGB to RGB, the conversion is just a copy of bytes, so accurate rounding costs nothing. For YUV, the flag probably moves the conversion onto a slower, exact path to gain only a last bit of precision.

I will choose the flags from the format. AV_PIX_FMT_YUV420P gets SWS_BILINEAR alone, and every other format keeps the accurate-rounding flag. I considered dropping the flag everywhere, but that would give up exact RGB output for no benefit. Any other YUV formats a sink might return would still use accurate rounding, and that still needs a look. The failure path when sws_getContext returns null stays as it is. A test should show that RGB exports still come out byte-identical, and that YUV output stays within one step of its earlier values.